The path-handling unit tests for the utility helpers are written with POSIX paths using '/'. On Windows, tambrel handles paths with that platform's own separator, so these tests assert the wrong thing. The affected tests cover numbered file names, the directory part of a path, and the model name taken from a path. The tests should state the intended behaviour on every platform we build for. A directory with a dot in it must still not count as an extension, and the directory part must still come back without its trailing separator. Otherwise the Windows test run cannot be trusted.

The tests in UtilTest spell paths as string literals. NumberedFileNames has "/d.1/a", which must not count as iterated and must strip to itself. DirectoryAndModelNameOfAPath expects getDirectoryPart to reject "/m/" and to turn "/m/a.prt" into "/m". It also derives dash and dot model names from paths such as "/models/bolt.prt" and "/a.dir/model.prt.3". Every one of these uses '/'. The behaviour under test is really about the separator: the last separator marks where the file name starts, and a dot before it is ignored. On Windows the code probably looks for '\', so these literals would mean something different from what the tests intend.

I don't want to split the tests by platform or duplicate the case tables. Instead I'll go through a shared test helper, common::testing::nativePath. It takes a path written with '/' and gives it back in this platform's form. Other test suites are adopting the same helper, so the convention stays consistent: write cases with '/', and hand them to the code under test in native form. Only inputs and expectations that actually contain a separator need wrapping. "a.prt", "noext", "bolt.prt" and "" stay as they are, and so do the dash and dot outputs, which are bare file names.

nativePath returns a std::string, and a const char* member cannot safely point into a temporary. So the struct members that hold wrapped values have to become std::string: name and stripped in the numbered-file cases, and path in the model-name cases. dash and dot can stay const char*. The "unchanged" sentinel checks still work because they compare strings. The directory case needs care: the expected "/m" must also be passed through nativePath, because the result keeps the native separator and drops the trailing one.

After this, the tests should pin down several things on both platforms. A dot inside a directory name is neither an iteration suffix nor an extension, whether in "/d.1/a" or in "/a.dir/noextension". A path that ends in a separator has no directory part to report. The last dot of the file name itself chooses the split, as in "model.prt.3" becoming "model.prt-3". The pure file-name cases, such as the INT_MAX overflow case, should not change.